The byte-at-a-time cipher for the leading bytes before the first full word tracks a row counter that it checks and wraps at the period after every byte. When the period is a multiple of the word size, that wrap can never happen within the lead. The lead loop should be plain and direct, with no dead per-byte branch, and give the same output as now.

Right now `portable_walk` works out `lead` as the smaller of `size` and the distance from `firstRow` up to the next multiple of `kWord`. It passes that to `cipherBytes`, which looks up each byte at `row * kPortableRowBytes + text[i]`, increments `row`, and resets it to 0 when it reaches `period`. The period is a multiple of 8 and the lead covers fewer than 8 bytes that stop at the next word boundary, so `firstRow + lead` can reach `period` at most and never passes it. The reset to 0 could only fire after the last byte, when its result is no longer used. The check therefore never matters, and `period` is a parameter the helper does not need.

I'll swap `cipherBytes` for a small `cipherLead` that takes only `firstRow` and uses row `firstRow + i` directly. I'll add a comment stating the invariant it depends on. The caller still does `firstRow = (firstRow + lead) % period`, which covers the case where the lead ends exactly at the period. I should confirm that every table reaching this path really has a period that is a multiple of 8. A test should start walks at unaligned rows close to the end of the period, including one where the lead ends exactly at `period`, and also cover an aligned start where `lead` is 0. It should check the result against the literal model.